Reading a very large file is not covered by the performance budgets. The case is a 16 MB file that is mostly blank lines among its items. Every reader, the data and model file loaders, and the text view should each have a time limit, so that a slowdown on such files gets caught.

The table of benchmark targets has budgets for plot redraws and batch conversion. Nothing in it measures how each reader copes with one huge file. A file padded with blank lines is the case where a per-line cost or a quadratic step would show, so I want an entry per reader path. That means the isis, nist, ill, drydoc, lumo, fit and go variants of BM_ReadLargeFile, plus BM_ReadLargeDataFile, BM_ReadLargeModelFile and BM_TextViewLargeFile. I give each one the same budget of 500000, and the same false flag as the neighbouring entries.

The benchmarks themselves have to exist under exactly these names, with the parameters after the slash matching how they are registered. Otherwise the table refers to runs that never happen. I still need to check how the harness treats a target it cannot find. Each limit sits in the same units as the others and is judged against kReference, so I keep it loose enough not to be flaky while still catching a real regression.